The sample data that newdb writes fills accounts, contacts, follow-ups and the calendar, but leaves the opportunity side of the file empty: Projects, SubProjects, SubProjectHistory and Business have no rows. The companies and subprojects reports therefore have nothing to show in a sample file, and that part of the program cannot be tried or demonstrated. Sample files should come with companies that have projects, subprojects, a believable run of status steps and contacts playing roles in them. The amounts should be settable from the command line (`--companies`, `--projects-per-company`, `--subprojects-per-project`, `--history-per-subproject`, `--roles-per-subproject`) and reported in newdb's summary.

Today the generator's run method writes accounts, contacts and the calendar in turn, then returns `counts_`. Contacts are written through `writePerson`, and only their names and company names are kept afterwards, in `contactNames_` and `contactCompanies_`. Nothing touches the company, project or subproject tables, so a new file holds just the one company it starts with and no opportunity rows. To give subprojects roles, I also need the person IDs, so I keep them in a new `personIds_` vector as each contact is written.

I write the opportunities last, after the calendar. Random draws are sequential, so adding draws any earlier would change every contact, follow-up and event that comes after them. Placed at the end, the existing tables stay exactly as they are for a given seed, whether or not opportunities are asked for. The number of companies comes from `size_.companies` when it is zero or more. Otherwise it defaults to one per 1,000 contacts, with at least one when there are any contacts, and none when there are no contacts.

The first company is the file's own, found with `SELECT MIN(CompanyID)`. I reuse it rather than invent a second "first" company, because the reports and other code probably work from that row. If the file has no company, I throw a DataError instead of silently writing orphan projects. Further companies get names built from the account word lists, and a duplicate name gets its ordinal appended. Each company then gets `projectsPerCompany` projects with running P- codes, and each project gets `subprojectsPerProject` subprojects with running S- codes, a type and a size from 1 to 3, which must match the reference tables.

Status steps follow the order opened, qualified, proposal, negotiation. The first four steps take statuses 1 to 4, and any later step takes 5 or 6 at random, meaning won or lost. Dates start on a day in 2025, at a time of `random_.between(32, 71) * 15` passed to `moment`, and each following step lands 7 to 45 days later, so the history reads forward in time.

Roles must not repeat a contact within one subproject. When the number wanted equals or exceeds the number of contacts, I take every contact in order, so the rejection loop never stalls. Otherwise I draw with `random_.below` and skip repeats. The weight is a multiple of 5 from 5 to 100, and the flags are 0 or 1. With no contacts at all, subprojects are still written but get no roles. A negative role count only reaches the reserve call clamped to zero, and the loop never runs.

Beyond this file, `SampleSize` and `SampleCounts` need the new fields, and newdb needs the options and the summary sentence about companies, projects, subprojects, history steps and roles. Tests should pin down several things: the default counts for the test file; every field in the four tables filled; every link pointing at an existing row, including the size, type and status keys; distinct person and subproject pairs; the flag and weight ranges; steps increasing in date per subproject; and projects attached only to the first company by default. A newdb parameterised test should cover the defaults, every option, and companies without contacts.